A run refuses a directory whose mode bits or access control list let other users in, but it does not look at a directory's default access control list. Anything the run or its archive engine creates in such a directory takes on that default list, whatever the directory's mode, so other users can end up with access to the results. The operation directory, a directory a missing one would be made in, and a reused private directory should be refused when their default list grants another user, a group or others any permission. The refusal should name the directory, and the advice should say to remove that list.

Today `walk` checks each component with `directory_problem` and `has_access_acl`, and `private_directory_problem` does the same for a reused directory. Both look only at `system.posix_acl_access`. The default list, `system.posix_acl_default`, is never read. It does not change who can enter the directory itself, so those checks are right to ignore it there. But it decides the permissions of every file and directory created inside. A directory with mode 0755 and a default entry giving user 4242 rwx passes every check, and then everything the run makes in it is open to that user.

I don't want to fold this into `has_access_acl`. A default list that only carries entries with no permissions grants nothing, and the harmless case in the test relies on that. A default list high up the path is also irrelevant unless something is made directly in that directory. So I need a separate predicate, `default_acl_grants_others(path, owner)`, that reads the attribute and parses it. The format is a 4-byte version followed by 8-byte entries: tag (2 bytes), permissions (2) and id (4), all little-endian. A named-user entry for anyone but `owner`, the owning-group entry, and a named-group entry count when their permissions survive the mask. If there is no mask entry, the mask is taken as 7. The other entry counts whenever its permissions are nonzero. The owning-user entry never counts. If the size query returns nothing, because there is no list or the file system keeps none, the answer is no. If the second read fails, the list changed in between, so I answer yes rather than assume it grants nothing. Trailing bytes short of a whole entry are ignored by the loop bound.

The checks go only where things get made. In `walk`, before `make_new_directory` creates a missing component, I check the directory it would be made in, so a refusal leaves nothing behind. Directories made below it inherit a list already judged. For the last component, after `directory_problem` passes, I check it too, since that is where the run and engine write. In `private_directory_problem` the check runs only when the ordinary problem is empty, so existing messages keep priority. Both refusals use one message: the path followed by "has a default access control list that gives other users access to what is made in it".

`operation_directory_advice(path)` needs a matching branch after the symbolic-link one. It should tell the user to remove the default list, or its entries for other users and groups. The header comments for the new function, `operation_directory_problem`, `private_directory_problem` and the advice should say this as well. I still need to check that `use_or_make_private_directory` reaches the new check through `private_directory_problem` or `walk` for both reuse and creation.

The test helper `give_default_acl_entry` currently writes an access list, copies it to the default attribute, then removes it and restores the mode. It can instead write `system.posix_acl_default` directly through a shared setter, so `op` carries only a default list. The unit test should pin down several cases. An operation directory with a default entry is refused, and so is a sticky one. The advice mentions removing the default list. Making `op/new/deeper` is refused naming `op`, with `created` false and nothing made. A reused directory is refused. A zero-permission entry, and a list on an ancestor only, change nothing, and the plain advice is returned.

An end-to-end case should cover a missing lock directory whose parent folder carries such a list. The refusal should name the folder and why, not report a failed creation.